Playing the game beside the editor has several rough edges. With "restart on edit" on, a restart after an edit brings the play window forward and takes the keyboard focus, so the rest of what the user is typing into a field such as the title goes to the game. Once the play window is closed, pausing and resuming can set its machine running again, unseen. On layouts like AZERTY, letter and digit keys are read by the character they type rather than by where they sit, so the Spectrum sees the wrong keys. Playing from a checkpoint should reopen the window and run from there.

Today the restart timer in PlayWindow is wired straight to playGame. That is the same path as the Play Game menu command: it shows the window, raises it and activates it, then reloads the snapshot. That suits an explicit "play", but a restart caused by an edit then pulls the focus away from the line edit the user is typing in. Half a word lands in the title and the other half goes to the emulated keyboard. I plan to split the showing and activating out of playGame into a helper. The timer then goes to a separate restart that only reloads the machine if the window is already visible and the ROM loads. It leaves the window and the focus alone. A flag on playGame saying whether to activate would also work, but two entry points keep each one's intent plain.

The stillness of a closed window comes from setPaused. On resume it calls startClock with no regard to whether the window is shown, so a hidden window's machine keeps counting frames. I want setPaused to always go through startClock, and startClock to be the one place that decides whether the clock runs: only when visible and not paused. I still need to check that startClock actually tests visibility, and that closeEvent stops the timer. Taking a checkpoint while hidden must not restart the clock either. Playing from a checkpoint, by contrast, is a deliberate play. It should show the window beside the editor and start the clock, like playGame does. An out-of-range checkpoint index should do nothing.

For keys, reading Qt's key code or text ties the Spectrum keys to the host layout. An AZERTY user pressing where a US Q sits gets Key_A, and the top-row digits arrive as symbols like "&", which would come out as SymbolShift plus something. Letters and digits should go by the native scan code instead. The test uses codes 24 and 10, which are probably the X11 keycodes for those positions. Other keys can keep their current mapping. I still need to check how the translation handles platforms with different scan codes.

Meanwhile the Play menu is moving out of TForm1 into its own class. TForm1::playWindow now forwards to it, and it can be null before the menu exists. The tests reach the window through e.form->playWindow() and the actions by object name, so they don't depend on where the menu lives.

The tests pin down three things. First, with RestartOnEdit1 checked and the title line edit focused and selected, typing "PLAY" leads to a restart (starts() goes up). Typing "TEST" afterwards must still go to the title, leaving "PLAYTEST" with the play window not active. The test turns the option back off at the end. Second, after close, toggling Pause1 twice and taking a checkpoint leaves frameCount unchanged over a short wait, and the window stays hidden. Triggering Checkpoint1 then shows the window, advances frames, and the status text names "from Checkpoint 1". Third, synthetic key events with the AZERTY scan codes press Q rather than A, and release it. The "&" key gives N1 without SymbolShift. These need QKeyEvent and QLineEdit included.